Restoring a backup, or fetching one from the archive, tests the file only loosely. It looks for a tree table and runs a quick page check, and the restore runs this check only after it has already closed the data file in use. The wanted outcome is a full check of the backup before anything is closed or replaced. A refusal should say what is wrong with the file, and the restored file should not be checked a second time when it opens.

Today RestoreBackupFile closes the data file and copies the backup beside the target. Only then does it call isDataFile, on the copy or on the backup when no copy exists. isDataFile opens the file read-only, looks for a "tree" table and runs PRAGMA quick_check, then answers yes or no. A refusal shows only NotDataFileText, so a damaged file and a foreign file get the same words. The test also runs late: the file in use is already closed. IsDataFile is exported from this header only so the FTP download can use it.

Instead, I'll send the backup through PassHerdGate with HerdCheck::Full, the one gate every door now shares. That happens at the very start of RestoreBackupFile, with "Nothing was replaced." as the closing words, so a refusal closes and changes nothing. After a successful copy, NoteHerdChecked(target) lets the reopen skip its quick check. The FTP fetch moves to the gate too, so I can drop both isDataFile and IsDataFile, along with the header comment that describes them. Tests should check two things. A damaged or foreign backup must leave the target and the open file untouched, with the matching box. A good restore must reopen without a second check.